The kill -9 durability test for the simulator's state file is timing-fragile. The kill may land before any enrolment is being processed, or after all of them are done, so it does not reliably hit mid-write. The test should reliably kill the simulator partway through a burst of enrolments.

Today the test starts a writer thread that opens a Client and sends 40 enrolment commands (0x05 with ADD_NEW_TEMPLATE) without reading the answers. The main thread sleeps 40 + 25*round ms, sends SIGKILL, then joins the writer. Two things make this loose. First, the sends race with the sleep, so the amount already queued when the kill lands depends on scheduling. Second, the first enrolment after sim.place probably pays a one-off cost for capturing the newly placed finger, which shifts how far the burst gets. I suspect that is why the burst is not reliably cut in the middle.

My fix is to do a single capture (0x15) right after placing the finger and drain its image block with receive_block on the reported size. That way the burst afterwards runs at full speed. I drop the thread and send all 40 commands inline in a scoped block, then sleep and kill in that same block. This works because the sends do not wait for replies. With the slow start gone, the delay can shrink to 10 + 20*round ms. The test should still check that the restarted state file loads and that its template count is consistent with the kill point.